A pick list filled from a one-column stored query, such as a million catalogue numbers, is copied row by row into a fresh list of strings every time it is read. That costs memory and time. The grid should instead take the texts the connection's result cache already keeps, shared rather than copied, whenever it can.

Today queryTexts walks every row through rowValue and textOf and builds a QStringList, so each pick list holds its own copy of what the cache already has. The cache now keeps one column of texts in a shared block, and the pick list can hold that kind of list too. So the table class needs a way to hand out that block. I'm adding cachedTexts() beside rowValue, returning a shared pointer to const texts. It gives null when the table is inactive or has no query behind it, and it reads pending rows first so the block is filled.

The caller uses it only when field 0 is Text. Other types still need textOf formatting, so they keep the row loop. A null pointer also sends it back to the loop. A test should check two things: a text query's pick list matches the row-by-row result, and an inactive table yields null.